The viewer keeps the open folder, its image list, the per-entry RGB/depth choice and the file viewer's current entry as separate optional fields under the shared viewer mutex. Every caller, including this full-disk video test, has to take that lock and set the fields one by one, so a reader can catch a half-updated state. These values should move together as one consistent unit. The test also reads the recording's sampled-frame count through raw shared state and should go through the recorder instead.

Right now the full-disk video test seeds the folder writer by locking `st.mu` and assigning `st.paths`, `st.num_im`, `st.data_root`, `st.use_rgb` and `st.use_depth` by hand. Its `sampled` lambda locks the same mutex to read the size of `st.acc_rgbd`. `create_video_`, `show_annotation` and `run_dataset_` each copy `paths`, `data_root` or `rgbd_path` under `mu` in the same way. Because the fields are separate, nothing ties a list to its count or its colour/depth flags.

I am moving those fields into a shared file-browser object on `ViewerState`. It offers a setter that installs the list together with its flags, a setter for the root, and a snapshot that readers take in one step. In the test, the folder writer then calls `set_list(list, true, false)` and `set_data_root(dir)` and does not set `num_im` by hand. The set-list call probably derives the count from the list, which I still need to confirm. The sampled count comes from `st.recorder->sampled()`, so the test no longer depends on the accumulator's layout. `create_video_` should still return early when there are fewer than two images and throw when there is no root. The test must still show that every writer raising on a full disk keeps its frames and writes nothing. The default-viewer test should check that a fresh snapshot has every field unset, including `use_rgb` and `use_depth`.